The width setting for each photograph's tile on a contact sheet is called `picture_width` throughout the code. That name mixes up the input photographs with the tiles they become on the page. It makes the run settings, checks and tests harder to read next to the code that plans sheets in terms of tiles.

The code should call this setting the tile width everywhere. Existing settings files must still load, the default of 250 must stay, and what users see, including the "Invalid value for picture width..." message, must not change.

Today the width setting goes by one name in several layers. There is the config key constant `key::picture_width`, the `RunSettings::picture_width` field and the `Setting::picture_width` enumerator that `check_settings` compares problems against. `Config::whole_number(name)` special-cases this key so that it falls back to `RunSettings{}.picture_width`, which is 250 per the tests. `default_config` seeds it first, `run_settings_from` copies it into the run, and the progress window sizes its thumbnail area from it. Every one of these places treats the value as the width of a tile on the sheet, not as a property of a photograph. The name reads as though it described the input images.

The cause is only naming. Behaviour is already right, so the fix is a consistent rename of the identifiers to `tile_width`: the key constant, the `RunSettings` field and the `Setting` enumerator. The parameter of `picture_area_size` gets the same rename. I am not renaming `picture_area_size` itself, because it describes the on-screen preview area, and that is a separate matter.

The important choice is what the key constant holds. One option is to change the stored string to "tile_width" as well. That would make the file format match the code, but every existing settings file would lose the user's width and quietly fall back to 250. It would also need migration code. Instead the constant keeps the stored text "picture_width", and only the C++ name changes. The config test that lists keys in table order already pins this down: after `config.set(key::tile_width, ...)`, `keys_of` must still yield "picture_width" in first place. For the same reason, the user-facing message "Invalid value for picture width..." stays word for word. The start-window test still expects it alongside `key::tile_width`.

The edge cases are the ones the code already handles, and they must not move. Unparseable text such as "nonsense" falls back to 250 through `whole_number`. Text with spaces such as " 120 " still reads as 120 in `run_settings_from`. A default-constructed `Config` still yields a run width of 250. The settings file written on close keeps odd values such as "abc" or " 300 " verbatim under the key. The clamp to 1..400 in `picture_area_size` is untouched; only its parameter name changes.

Beyond the config code, the rename has to reach everything else. That means `run_settings_from`, the special case in the one-argument `Config::whole_number` overload, `default_config`, `check_settings` with its `about_numbers` test, the progress window, and every test touching the field or key: the main window tests, the start window tests and the sheet preview test that sets `settings.tile_width`. The `RunSettings` and `Setting` declarations, and the sheet planner that reads the width, probably need the same edit, and I should check them. While in the sheet preview test, I am also renaming its helpers from picture to photograph wording, `read_photograph` and `photographs_in_map`, so "picture" does not linger with a mixed meaning. That helper lives in the shared testing code and needs renaming there too.

Since this is a rename, the tests should pin down unchanged behaviour under the new names. The defaults keep thirteen keys in table order with the width first at 250. Replacing the width keeps its place. The typed readers fall back to 250 and 5. Run snapshots carry 300, 120 or 250 through to `run.tile_width`. Above all, the stored key name stays "picture_width".